Several UI test fixtures each write their own click helper: move the pointer onto the point, wait a frame, then press and release. They also count frames by hand when waiting for a condition. This fixture's wait is capped at 80 frames, which equals ten seconds only at one frame length. The test harness should offer both a hand-like click and a wait measured in seconds, so every fixture clicks and waits the same way. The editor setup's rewrite of the heroine view, which swaps two unfinished graph overlay pictures for a dust picture, should also be dropped.

Here stepUntil checks the condition and steps for at most 80 frames. Its comment claims that is ten seconds, which holds only at one particular frame length. The click helper calls moveTo, steps, calls the harness click, then steps twice. The same hover-then-click pattern appears in this fixture and in the tutorial, awards and player-dialog tests. The grid editor's clickCell does its own variant. These copies can drift apart. The harness's plain click does not stop on the point first, so the hover step is what every caller actually wants. I'll give the harness a hoverClick that moves, steps, presses, steps, releases and steps. I'll also add runUntil, which loops on m_frameTime up to a number of seconds and returns the condition's final value. stepUntil then becomes a one-line forward with 10.0f, and click becomes hoverClick plus one settling step. The other fixtures drop their private click helpers and call the harness directly.

The editor branch that rewrites Meadow/View/Pimbrel.xml goes too. The shipped file should now load as it is, but I still need to confirm that both graph_node.png and graph_arc.png load in the editor setup. Tests should check that a hover click still reaches the widget under the pointer. They should also check that a wait returns true as soon as the condition holds and false once the seconds run out.